The list forms that let a user delete a row (reduction reasons, fees, expense categories, charges) each repeat the same sequence by hand: check whether the row is in use, ask for confirmation, delete, re-refuse if another workstation used it meanwhile, report database errors, then refresh. Each copy differs slightly in when it refreshes and which sounds it plays. For the reduction-reason form, deleting should follow one common rule shared by all these forms while keeping its current messages, its failure sound on "No", and its refresh behaviour.

Today TFormGestionMotifReduction::BitBtnSupprimerClick wraps everything in a try. It refuses with refuseUsed when GestionMotifReduction::EstUtilise is true. It asks the confirmation question and plays the failure sound if the user says no. It then calls Supprimer, and if that returns false because the reason was applied from elsewhere in the meantime, it calls refuseUsed again and still falls through to refreshOrTell. An AppError goes to ShowDeletionFailure with the "Une erreur est survenue" prefix, MessageKind::Error and refreshOrTell as the follow-up, and then returns. The fee, expense-category and charge forms carry near-copies of the same sequence, so I am moving the flow into one shared deletion routine and having each form describe only its own parts.

I will describe the deletion as data: the in-use check, the question, the removal, the refusal callback, and a flag asking for the failure sound on "No", since this form plays it and the fee form does not. Error reporting reuses the save-failure description, with the same prefix, this as parent, and refreshOrTell as afterFailure. The routine returns an outcome. I refresh unless the outcome is NotDeleted. That should leave the early refusal and the declined confirmation without a refresh, as they are today, while a late refusal and a real deletion both refresh. The fee form needs exactly this distinction, because it plays the success sound only on an actual deletion. I also need to check that the error path reports NotDeleted, so refreshOrTell is not run twice.

The includes for the old save and widget helpers are probably no longer needed here once the AppError catch is gone, but that needs a build to confirm. A test should cover each path. An in-use row gives one refusal, no question and no refresh. Declining gives the failure sound and no refresh. A removal refused at the last moment gives the refusal plus one refresh. A thrown AppError shows the prefixed message and refreshes exactly once.